The sound-measuring helpers that the render tests use can read a sound file and measure it, but they cannot write one. They also cannot report a stretch's average level, or how much energy a file holds in its low frequencies as a plain amount rather than as a ratio. The new tests need all three. One feeds a granular score a sound file it has made itself, played at a chosen speed. Others have to catch a DC offset or low-frequency rumble in a render. The helpers should make a test file as 32-bit float WAV, report the mean over a range of samples, and report the absolute spectral energy below a frequency, in the same units as a sum of squared samples.

Today the helpers offer readSound, rms over a range, peakFrequency and energyAboveOverBelow. The last zero-pads the samples to a power of two, transforms them, and splits the bins above and below a frequency into a ratio. A ratio cannot say "there is this much low-frequency energy" when the whole render is nearly quiet. Nothing gives a signed average either, and rms hides offset inside level. The tests can only consume sound, never produce it. Now that a Case can carry a Sound for granulescore to play, the test harness has to put that Sound on disk beside the score.

For writing I use libsndfile, which readSound already relies on. I open the file with SFM_WRITE as WAV with float samples, set the channel count and the rate from the Sound, interleave the channels frame by frame into doubles, and write them with sf_writef_double. The function returns false if the open fails, if the write comes up short, or if sf_close reports an error. I close the file even when the write falls short, so no handle leaks. mean copies rms's shape: clamp to against the sample count, and return 0 when the range is empty.

For the low-band energy I don't want to copy the padding and transform out of energyAboveOverBelow. Instead I pull that into a private spectrumOf in an anonymous namespace and let both measures call it. energyBelow sums |X[k]|² over bins from 1 up to, but not including, the first bin at or above hz. Bin 0 stays out on purpose, as it does in the ratio. That makes energyBelow a measure of low-frequency content, not of the constant offset, and mean covers the offset. To match a sum of squared samples I use Parseval. With an unnormalised transform, Σx² equals (1/n)Σ|X|², and the positive-frequency half only appears once in my sum, so I scale by 2/n. That assumes transform is the usual unscaled forward FFT, which I should check.

Tests should pin down a few things. A written file read back gives the same rate, channels and samples within float precision. mean over a constant signal gives the constant, and an empty range gives 0. For a low sine, energyBelow a cutoff above its frequency comes out near the sum of its squared samples, and a cutoff below its frequency gives near zero. The header needs the new declarations.